The "meanings" course asks the code pennant ("#") as if it had a meaning. The text it uses is "(Also full stop or decimal point.)", and that is a note about the pennant's other use, not a meaning a learner can be asked to recall or pick. So the course holds 26 flags and 52 cards, and one of those flags gives nonsense questions. The pennant should leave that course, leaving the 25 letters that have real meanings. Its note should still be available so it can be told beside the flag. Counts that include this course should shrink to match.

Today the meanings course takes every flag whose meaning text is non-empty. The code pennant's text is a parenthetical note on its other use, so it passes that test and the course ends up with 26 flags and 52 cards. The existing test even asserts that the pennant is included. Asking "flag to meaning" with that note as the answer is misleading, and so is asking the reverse. What I want is for the note to be a separate thing from a meaning. The pennant then has an empty meaning and a note that reads exactly "(Also full stop or decimal point.)".

I could instead special-case the pennant when the meanings course builds its cards. That would leave deck::meaning returning a note, though, and every other place that shows a meaning, such as the summary or light-signal questions, would keep treating it as one. Splitting the data at the item level is cleaner. A deck::note accessor gives the note, letter flags like "a" have no note, and the course keeps filtering on a non-empty meaning. That filter still leaves out "r", which has no meaning at all.

The tests need to pin several things. The meanings course has 25 items and 50 cards, with both directions kept. The pennant is absent from it but keeps its note, and "a" has an empty note. Every remaining id still has a non-empty meaning. The shared-cards count with "light" becomes 50 + 51 − 25 cards over 26 distinct items, since the 25 shared letter meanings still count once. Elsewhere, the progress window's per-course count for meanings should read "0 of 50 cards". Other places that show the pennant's text probably need a look, so that they show the note beside the flag rather than as a meaning.